Running clang-format over the digital design test would reflow the hand-aligned table of in-use symbol names in the symbol-marking test into an unreadable jumble. I want the formatter to leave that table's column layout untouched, so the list stays easy to scan and review when symbols are added or removed.

The test MarksExactlyTheSymbolsItUses builds a std::set<std::u16string> called inUse from a long list of symbol names like V__IN_NORM, f__LINE and PERC_I__L_RIPPLE. Those names are padded by hand into aligned columns, several per line. clang-format knows nothing about that intent. It would repack the initializer by its own line-width and alignment rules and break the grid. After that, a reviewer has a hard time seeing which symbol was added or dropped.

The smallest fix is to fence just that initializer with clang-format off/on comments. Changing the project-wide .clang-format options would affect every other initializer, so I won't do that. Splitting the list one name per line would keep it formattable but make it several times longer. The fence wraps only the declaration. The model setup, RecalculateDigital, and the symbol loop stay formatter-managed. Nothing changes in behavior, so no new test assertions are needed. The existing test should still pass exactly as before.